Several benchmarks and tests each start their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, spins until the server is running, builds URLs from the port, and stops and joins the thread in its destructor. The network benchmark's Server class is one copy of this, and its serving of a large body in 64 KiB pieces is another copy. I want these fixtures to use one shared loopback server helper, so that startup, shutdown and URL building live in a single place and the copies can't drift apart.

Today the Server fixture in this benchmark owns an httplib::Server, a std::thread and a port. Its constructor registers /large, /large-chunked and /small. It then calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. The destructor stops the server and joins the thread, and url() pastes the port into an "http://127.0.0.1:" string. The /large handler uses set_content_provider with a lambda that writes at most 1 << 16 bytes per call. The package benchmark repeats that lambda for its zip, with bytes_ in place of large_.

I'll replace the three members with one LoopbackHttpServer. Routes are registered through routes(), which hands back the underlying httplib::Server. Then start() is called, and url(path) builds the address. Because the helper handles stopping and joining, this class no longer needs its own destructor. The /large route calls answerInPieces(res, large_, "application/octet-stream"), which I expect to reproduce the same 64 KiB-capped provider. I leave /large-chunked and /small alone. The chunked provider is only used here, so there's nothing to share. I'm exposing the httplib routes instead of wrapping each route in the helper, which keeps the handlers as they are and the helper small.

The order matters. Routes have to be registered before start(), because the listener starts serving on another thread. The constructor keeps that order. Member order also matters: large_ and small_ are declared before server_, so they are destroyed after it. The server should stop before the strings its handlers point to go away, and that ordering already holds. The package fixture gets the same conversion and keeps only its remove_all in the destructor. To check the result, the existing benchmarks should still fetch the full byte counts from /large and /large-chunked, and each fixture run should shut down cleanly.